The extended-attribute helpers report failure as a bare false with errno left to carry the cause, and the capability and ACL getters silently turn every error into "no attribute". Callers lose real errors or read a stale errno. The goal is for every failure to carry its own error value. Only a truly absent attribute should read as none.

Right now attribute_names, read_attribute and set_attribute return bool and leave errno set. Callers such as read_attributes then have to check errno == ENODATA straight after the call to tell "removed since listed" from a real failure. capability_of and acl_of return an optional, so an I/O error or EPERM looks the same as "has none". write_in_place reads the capability that way before rewinding. I want each function to return std::error_code, so the error travels with the result and no later syscall can overwrite it. I also want a single read_optional_attribute that maps only "no such attribute" (and probably a file system without xattrs) to an empty optional and passes everything else through. It covers both capability and ACL by name, so the two dedicated getters go away.

Callers have to change with it. In identity, read_attributes uses read_optional_attribute and skips empty values. In write_in_place, the capability read goes through throw_if_failed. Wherever capability_of or acl_of is still called needs a look. Tests should cover two cases: an attribute that is missing comes back as none with no error, while a read that fails for another reason surfaces that error.